Colour swatches in the editors and in the transparency chooser show the chosen colour as picked. The skin file stores it differently: at 16 bits it is reduced to 5-6-5, and at 8 bits it becomes the nearest palette entry. The swatch and the name a screen reader hears should both give the colour the file will actually hold at the target depth, so that what users see and hear matches what they save.

Right now CColorIndicator paints colour_ directly and sets its accessible description from ColourName(colour). That builds "#RRGGBB" from the raw values through QColor. So a white chosen at 16 bits shows and reads as #FFFFFF, but it is stored as #F8FCF8. I want the indicator to know a depth, defaulting to 16. SetDepth should store the depth and re-run SetColour so the description refreshes. GetColour should still return the chosen colour, so callers that save it don't lose precision. Shown() returns the stored form, StoredColour, which is the palette lookup at depth 8 and Quantise565 otherwise. paintEvent fills with Shown(), and ColourName takes the depth and formats through ShownColour. That way the text and the paint come from one conversion and cannot drift apart. Calling ColourName(colour) without a depth will no longer compile, so every caller needs a look.

The editors and the chooser must pass their depth to the swatches, and the chooser needs a depth constructor argument. A test should pin these cases: white and 248,252,248 both become #F8FCF8 at 16 bits; pure green becomes #00FC00 at 16 bits but stays #00FF00 at 8; and 250,3,7 maps to #FF0000 at 8. It should check both the accessible text and Shown() against the same value.